In a steady step the solver holds every head-table boundary node at the head the input gives it, and it reads no table. When that head lies below the node's own elevation, as on a slope above the starting stage, the node is held at a suction and draws water out of the soil, which the boundary should never do. Such nodes should be released the same way a falling table releases them in nonsteady steps. Nodes held at or above their elevation should be unaffected. The user should get a note saying how many nodes were released.

Right now `begin_step` only touches head-table boundaries in nonsteady steps. There `apply_time_tables` reads each table and decides which nodes are held. In the steady step nothing of the kind runs, so every node with `KODE >= 1` keeps the head from the input even when its pressure head `P` is negative. A negative pressure head held fixed is a suction, and the steady solution then pulls water out through that boundary.

I'll add a small pass, `release_heads_below_nodes`, and call it from the steady branch of `begin_step`. It walks `bounds.HEADB`, skips any boundary whose table is empty, and for each node that passes `is_node` with `KODE[n] >= 1` and `P[n] < 0` it sets the code to the one a falling table would use: `-4` when `NINF >= 1`, so the node becomes a surface node that waits for its flux, and `-2` (no-flow) otherwise. `Q[n]` is zeroed and the node is counted. I deliberately leave `P` alone, because the released heads still serve as the solution's starting values. I also don't read the table at some nominal time. A steady step has no time, and replacing the input's heads with table values would override what the user gave. Rejecting the input would be wrong too, since a slope above the starting stage is legitimate. The count goes back to `begin_step`, which prints a note to stderr only when it is positive. That means pulling in `<cstdio>` there.

The edge cases come from the exact comparisons. A node exactly level with its head (`P == 0`) stays held, because the test is a strict `< 0`. Nodes that are already free (`KODE < 1`) are left untouched, whatever their `P`. Boundaries without a table are skipped, because they aren't head-table boundaries in this sense.

The tests use three nodes at elevations 1, 2 and 3 and should pin down several things:
- the resulting `KODE` vector for a stage between the nodes, under both `NINF` settings;
- the level-with-a-node case staying held;
- free nodes staying free;
- `P` being unchanged afterwards;
- `Q` zeroed exactly on the released nodes and kept elsewhere;
- the returned count matching the number released;
- a table-less boundary keeping its held node and returning zero.